Several web element test files each define their own copy of the Probe element, which writes "[idPrefix]" and a line break to show where it ran. The copies have already drifted: one has a `during` hook and this one lacks it. The test files should share one Probe so they stay consistent.

In this test file, Probe is a local struct derived from Element. Its Write returns early when skipWrite is set. Otherwise it writes the prefix in brackets and a newline, and ProbeNew returns a fresh shared instance. A sibling test file carries nearly the same code, plus a std::function `during` that it calls after writing. It is the same pattern as the file doubles that are being moved onto a shared MemFolders. I will move Probe into a tests/support header that keeps the `during` hook, since that is the superset, and include it here in place of the local copy.

The shared Probe must behave exactly like this local one when `during` is empty. That means skipWrite still suppresses all output and the bracket format stays the same, so the existing expectations here keep passing unchanged. This file's anonymous-namespace definitions must not clash with the header, so removing the local Probe and ProbeNew is required, not optional. It is probably worth checking whether other tests still define their own Probe. The current tests are the pin: unchanged output for prefixed and skipped writes.